The MP4 that --video writes is not marked with its colour properties, so players and upload sites have to guess. For a 1024x768 frame they may pick the wrong matrix and shift the colours. The file should be converted with BT.709 and tagged BT.709 in limited range, so that it plays back correctly everywhere.

Right now the capture test checks only the codec, the size, the frame rate, the pixel format and the frame count of the short 3000 to 4000 ms MP4. Nothing in it checks the colour metadata. ffmpeg's RGB-to-YUV conversion probably defaults to the BT.601 matrix and leaves the stream untagged, while players assume BT.709 for HD. The encoder settings change alongside this so that an MP4 is converted with the BT.709 matrix to limited-range 4:2:0 and tagged for primaries, transfer, matrix and range. Tagging alone would be worse than useless, because a BT.601-converted picture labelled BT.709 is wrong in a new way. That is why conversion and tag have to go together.

The test should pin what a player actually reads. So I ask ffprobe for color_range, color_space, color_transfer and color_primaries along with the existing fields, and expect "color_range=tv|color_space=bt709|color_transfer=bt709|color_primaries=bt709" in the compact output. That relies on ffprobe printing those fields in its own fixed order, not the order requested, with color_range, color_space, color_transfer and color_primaries one after another. The existing checks, including pix_fmt=yuv420p, stay as they are.